A FrameWaker handed out before the window exists stays bound to whatever it first targeted. Later wakes through that copy never reach the real window. Every copy should follow a new wake target once one is set, so early holders keep working. Disconnect should still silence all copies.

Copies of a FrameWaker share one state with a mutex, and disconnect already clears the wake for every copy. Nothing lets me change the target afterwards, though. The app's frame_waker() returns the global waker, and the screenshot path swaps that global for its own waker with set_global_frame_waker. Anyone who took a copy before the swap keeps the old callback. I'll give FrameWaker a retarget that replaces the shared wake under the same lock, so every copy reaches the new target. A default waker with no state just ignores it. The app then owns one waker from the start with a no-op target. It sets the global to that waker once, and the screenshot run retargets it and disconnects it afterwards instead of replacing the global. Wakes can come from any thread, so the screenshot flag becomes a shared atomic.

The test should take a copy before any retarget and wake it once to hit the original callback. Then it retargets and wakes the copy again, which must reach the new callback. After disconnect, one more wake must reach nothing. So each counter ends at exactly one, the copy reports not connected, and a default waker's wake stays harmless.